Today an export (CSV, XLSX, PDF slip) or a backup can be pointed at the program's own files and will write over them. That includes the open database, its journal, WAL or shm file, and the copies kept in the safety-copy folder. The path can name them in any way: a ".." detour, a symlink, or a hard link. Overwriting the database swaps it for a CSV. A file named like the journal is taken by SQLite as its own, to roll back from or delete, and this can happen before the journal even exists. Such targets should be refused with a message saying which file they are, and nothing should be written.

Writers today only check whether the target is a regular file, through ReplaceRegularFile and its FileOutcome kinds. They never ask whether the target is one of our own files. I want one core check, ProtectionOf(databasePath, target), that answers with a ProtectedFile value: none, database, companion or safetyCopy. The shell and command-line paths can then map it to kIsTheDatabase, kIsTheJournal or kIsASafetyCopy before anything is created. Comparing strings is not enough, because of "sub/..", symlinks and hard links. For files that exist, I compare file identity (device and inode, as fs::equivalent does). That catches a hard link to the database, or to a copy, under an unrelated name.

The edge cases decide the shape. The journal, WAL and shm files usually don't exist yet, so identity can't find them. Instead I resolve the target's parent directory canonically and match the filename against the database name plus "-journal", "-wal" or "-shm". When the database path is itself a symlink, SQLite puts its companions next to the file the link names, so "db-journal" beside the link target still has to count as a companion when opened via the link. I should still check that SQLite really does that. Once the WAL exists, a hard link to it is found by identity. The safety-copies folder is protected as a whole: anything inside it counts, including a new name like new.db, and that holds through a directory symlink. The matching must stay narrow. A file with the database's name in another folder, an "x"-prefixed journal name, or "backups.db" next to the folder must all be none. With an empty database path, meaning nothing is open, the answer is none.

A test in this file should build all of these with real links under the fixture directory and check each case. Elsewhere, the GUI failure text needs a ProtectedFileText helper, the command-line writers need the refusal wired in, and the menu and command tests need to confirm the refusal happens before anything is written.